When the program gets SIGTERM while a modal dialog is waiting for an answer, it does not reliably end. This happens with the start-up agreement and with the update question, including the case where the update question appears over the agreement. A shutdown or a test harness then has to wait on a window nobody will answer. SIGTERM should end the program with exit status 0, the same way closing the window does. The open question should count as not answered, so an unanswered agreement is not stored as accepted, and no further question should appear.

Today the SIGTERM notifier closes the main window and calls QApplication::quit(), on the belief that this also ends a dialog's own loop. That is not always true. The start-up agreement runs before the application's main loop starts, and quit() does nothing before that loop runs. quit() also lets windows refuse to close. So a SIGTERM that arrives while the agreement is up can leave the program sitting there, and the update question may behave the same way. I want QCoreApplication::exit(0) instead. It ends every event loop running at that moment, including a modal dialog's exec loop, which returns as if rejected. It also ends any loop started later, so no follow-up question can appear once termination has been received.

I am choosing exit() over other routes the code suggests. One would be to track open dialogs and reject them. Another would be to close top-level widgets one by one. Both need bookkeeping at every place a dialog is shown, whereas exit() covers all of them in one call. I still need to check that a rejected agreement stores no acceptance and that nothing after it treats the early return as a normal answer.

A test has to know when a dialog is actually on screen before it sends the signal. I'll add a small event filter in the same file. It is installed only when the "mirvale.window" logging category has debug enabled, and it logs "dialog shown:" followed by the class name and the box text or window title. A test can enable it with QT_LOGGING_RULES and wait for that line. When the category is off, the filter is not installed, so normal runs don't pay for it.

The test covers three cases. The first is the agreement alone, with no server. The second is the update question alone, with the agreement already accepted through writeLanguageSwitch and a fixture server offering version 99.0.0.0. The third is the update question over the agreement. For each case it waits for the matching "dialog shown" line, sends SIGTERM, and expects exit code 0 within 20 seconds. When the agreement was never accepted, it also checks that the start-up warning flag is still 0.